The test suite has gathered small tests that pin internal helpers and one-off details instead of behaviour a user sees, which makes refactoring costly. Trim these to a leaner set that still guards the written output and key behaviour.

In this file, numbersUseTheShortestSixDigitForm calls packageNumber directly with seven values. It checks a shortest six-significant-digit rendering: "50", "0.05", "1.2", "63.36", "0.333333", "25.5", and the exponent form "1.23457e+06". This ties the test to a helper's name and signature rather than to the package output. The neighbouring tests already inspect parametersText(r), so number formatting is probably exercised there through real fields. I'd rather drop the helper test than rewrite it against the full text. The same trimming goes on in the sibling suites, where the fixed key order check folds into the round-trip test.

The edge case I need to weigh is the exponent form. If no real parameter reaches a magnitude like 1234567, then no other test checks that branch. I should confirm that the parameters-text tests cover at least one fractional value, something like the 63.36 image width. If none does, I should add that assertion there, so that formatting regressions still surface in the output users actually get. The scheduling test and the "1 bit PNG" check stay as they are.